Two lifetime problems on a SIP line need fixing. First, when a new INVITE arrives whose automatic 100 Trying cannot be sent (for example, its From header alone is too big for the send buffer), no call is offered, yet the line stays seized. It should go back to free, with nothing sent and no event raised. Second, the upper layer may release the line from inside the SIP_EV_CLEARED event. When ClearCall or the timer pass's INVITE time-out raised that event, the dialog code then carries on with, or unlocks, a dialog that has already been freed. Both must be fixed, and tests must cover them.

Today SIPLine::ProcessRequest creates or finds a dialog, sets m_pCurrentDialog and calls d->ProcessRequest. After that it goes on to register the dialog's Call-ID keys, whatever happened inside. If the INVITE's transaction refused it because the automatic 100 could not be sent, the dialog is back at UA_IDLE and nothing was raised. The line still counts as in use. The fix is to check, right after the call, whether the dialog is UA_IDLE with m_bClearedRaised unset, and if so to Release the line and return 1. That check must come after a second one: if m_pCurrentDialog is no longer d, a handler released the line inside the event, and the function must return at once without touching d.

The deeper problem is that Release ends in DeleteAllDialogs, which deletes dialogs directly. When this happens from inside a dialog method (ClearCall raising kCleared, or the timeout path), control returns into member code of a deleted object, which then unlocks its own critical section. One option is to forbid releasing from within events, but the upper layer is allowed to do it. Another is reference counting on each dialog, which would be invasive. I prefer a line-level count of calls into dialogs that are in progress. DialogCallScope is held under the line lock at every entry point that calls into a dialog: ProcessMessage, OnTransactionTimeout, CheckSessionTimers, WithDialog, ClearCall, PlaceCall, SendReinvite, and so on. While the count is above zero, DeleteAllDialogs only unlinks each dialog into m_RetiredDialogs. The outermost scope's destructor deletes them, and the line destructor frees any left over.

CheckSessionTimers walks the list by m_pNext. A handler can release the line mid-walk, so I should gather the dialog numbers first and find each dialog again by number before calling it. Nested scopes are fine because only the outermost destructor deletes. The scope is declared after the lock guard, so it is destroyed before the lock is released.

The tests should pin down both fixes. In the first, an INVITE with a 3200-character display name leaves zero lines in use, sends nothing and raises no events. A short one then seizes a line and sends only "100". In the second, a handler calls Release on kCleared, and the call is ended both by Clear and by a 40000 ms pass. Each run should see exactly one kCleared and GetDialogState(0) returning -1, with AddressSanitizer catching any use of the freed dialog.